A device reached through an Ombrix receiver never follows wireless status today. The firmware step logs that wireless status is not followed yet, so reconnects, configuration-needed notices and power-switch events from the 0x1D4B feature go unheard. The receiver-family questions (BLE Pro, Ombrix, Ombrix-ready, as a receiver or as a paired device) always answer no. A hub's accessory bus is also not treated as a receiver. Paired devices should look up and follow wireless status, USB devices should not look for it, and a missing feature should not count as an error or be asked for again.

Right now load_fwinfo_then_1D4B returns early for any bus other than Ombrix. For Ombrix it only logs a trace and returns a ready future, so nothing ever reaches onWirelessStatusEvent. That method is declared virtual but does not override anything, because Device does not subscribe to IIFeature1D4BWirelessStatus::Report. The six is_*_receiver and is_*_device predicates are hard-coded to return false. as_receiver only casts the device itself to IReceiver.

I'll make Device a subscriber of IIFeature1D4BWirelessStatus::Report, which lets onWirelessStatusEvent carry `override`. In the Ombrix branch I look up the feature with feature_async on the job executor and pass the result to a new private subscribe_wireless_status. That function subscribes on m_executor. FeatureNotPresent is a normal outcome and returns quietly without setting m_reload_fwinfo, so a device without the feature isn't asked again on the next discovery. Any other failure sets m_reload_fwinfo so the step retries. A throw from feature_async itself, caught as DevioException, also sets m_reload_fwinfo and extracts the error. I keep the step succeeding in every case so discovery isn't held up by an optional feature.

For the predicates I add two private helpers instead of six near-identical bodies. own_pairing_method_is casts shared_from_this to IReceiver and compares pairing_method. receiver_pairing_method_is needs an Ombrix bus and has_receiver. It then looks up receiver() a second time, because the receiver can disappear between the two calls, and it checks for null. The pairing method values 0, 1 and 2 for BLE Pro, Ombrix and Ombrix-ready belong in the implementation. as_receiver should prefer the hub's accessory bus when it is an IReceiver.

Slots and accessories read their receiver's or hub's state from other threads, so m_accessory_bus can no longer be marked "job queue". I give it its own mutex; it is set once and read anywhere. is_accessory_bus takes that lock, and enable/disable_accessory_bus go through is_accessory_bus. Those same callers need the native handle. handle() would wait on the job queue they may already be running on, which risks a deadlock, so I add hardware_handle(), which reads m_hwdev->handle() on the calling thread. Callers that currently use handle() in that situation still need a look. I should also confirm that subscribing on m_executor, not the job executor, matches how the other subscriptions are delivered.

The tests should use a subclass that records each onWirelessStatusEvent and build devices paired through a simulated receiver or directly on USB, with and without 0x1D4B. They should check three things: only a paired device sends the root GetFeature for 0x1D4B; an absent 0x1D4B is not looked up again when discovery repeats; and firmware reads are not disturbed. A report from the feature should reach the override with the right three flags.